Today every settings read, every local write and every dictionaryRepresentation() call stats the suite's file on the calling thread. When another process has replaced the file, that caller also re-parses the whole property list. In the application this means the main thread can stall on file I/O and parsing just to read a setting. What I want is for the application to notice other processes' writes without any read doing that work. The file should be parsed on a background worker, and the values should be laid in, with observers told, on the main queue. Tools and tests that install nothing should keep today's behaviour.

Right now refreshLocked compares stampOf(file) against the stored stamp on every read, write and dictionaryRepresentation call, all under the domain mutex. When the stamps differ it reads and parses the file there and then. It moves a damaged or oversized file aside, overlays the dirty keys that still hold local values, and reports which keys changed. That is correct, but the stat and any parse land on whichever thread asked for a value. In the app that is usually the main thread, and the parse also runs while the mutex is held.

I want change detection to move out of the read path when the host can watch folders. I'll add a static setFolderWatcher that takes a callback. The callback starts a watch on a settings folder and returns a keep-alive handle, or null when the folder cannot be watched. The application installs one at start-up through a dispatch-side helper. I'd rather not build a watch facility into this file: the platform layer knows where work should run, and tools and tests stay unaffected because they never install a watcher.

The work splits into two phases. The first runs on the watch's worker. readFolderChange collects the registered domains in that folder whose file names appear in the change (or all of them when anyName is set). For each one, readIfReplaced checks the stamp under the lock and then parses without the lock, through a static, lock-free readFile. The second phase is a closure that the watcher runs on the main queue. It calls adoptFromWatch, which merges under the lock and announces the changes outside it. The merge itself moves into adoptLocked, so refreshLocked and the watch path share the dirty-key overlay.

The edge cases are mostly races. Between the parse and the adopt, the file may have been replaced again, or a read may already have taken this version in. So adoptFromWatch drops the snapshot if its stamp equals the held one, or if the file on disk no longer matches the snapshot's stamp; the newer event will carry the newer version. Before the first load there is nothing to compare against, so readIfReplaced skips unloaded domains and the first read loads the file itself. A watched domain then stops checking: refreshUnlessWatchedLocked returns nothing once both watched and loaded are true. A new `loaded` flag also makes refreshLocked read the first time even if the stamp happens to match the default. Watching a folder means creating it first. If that fails, or the watcher returns null, the domain stays unwatched and reads keep checking the file. Replacing or clearing the watcher swaps out the old watches, resets every watched flag, and re-watches each folder. The dropped handles are destroyed only after the registry lock is released, so a watch teardown that waits on its worker cannot deadlock against readFolderChange taking that lock.

Locking order has to stay registry then domain. watchFolderLocked and setFolderWatcher take domain mutexes while holding the registry lock. readFolderChange releases the registry lock before touching any domain.

Tests should install a fake watcher that records each read callback and runs the returned step synchronously. With it, I'd check five things. A replaced file is not picked up by objectForKey until the step runs. Dirty keys survive the adopt. A stale snapshot whose stamp has moved on is ignored. A watcher returning null leaves reads checking the file. Resetting the watcher to null should restore per-read checking. The header comment about which thread observers fire on needs updating to match.